The sandbox end-to-end flows have no coverage for two things the app depends on. The first is reading a user's goods (concession) orders through the same key paths the application uses. That means the list of held orders per cinema, and then one hold's status, pickup code and goods lines. The second is social sign-in with Sina Weibo. The sharing kit should authorise against the configured address and keep a token, and that token should then be able to link to an existing account and sign in as it. Without flow tests, regressions in either path go unnoticed.

The flow suite already drives the sandbox end to end through the `phone` helper and the SOAP service calls. An example is the wallet top-up through the payment proxy, which checks the card balance afterwards. Nothing exercises goods orders yet. The social sign-in path, from kit to token to the authentication service, is also missing. So I'm adding two flow tests, and I want each one to go through the same surfaces the app does, not poke the sandbox store directly.

For goods orders I call `qryUserPosHoldOrder` for testuser and read `holdDetails.cinema[]`. I expect exactly one cinema, named 银幕港天河影城, with one `holdDetail[]`. I take the cinema's `cinemaId` and `cinemaLinkId` and the hold's `id` and feed them into `qryPosHoldOrder`. The point is that the detail query is keyed by what the list returned, which is how the screens chain them. Then I check `holdDetail.^status` is "N", `^pass` is "624913", and there are two `good[]` entries, the second with a count of "2". These values come from the sandbox's seed data, so the test pins that seed too. If the seed changes, this test should be updated deliberately. I assert on the hold's `id` with `ASSERT_TRUE` before dereferencing so a missing attribute fails cleanly instead of crashing, but the cinema's `cinemaId` and `cinemaLinkId` are dereferenced unchecked.

For social sign-in I use `rg::kits::ShareKit::shared()`, reset it, and point its authorization service URL at `VTConfigHelper::stringForKey("SocialAuthURL")`. I connect Sina Weibo with the configured app key, secret and redirect URI, so the test follows the configuration rather than a hard-coded address. `getUserInfo` is asynchronous, so I spin `RunLoop::main().runUntil` with a 30 second bound and count calls. Then I read the kit's stored credential. A uid starting with "sina-" tells me the sandbox issued it rather than some local fallback. The start-up test does the same check, with a transport count on "/social" as well.

Next I sign in with `CredentialType_OAUTH_SINA`, using the uid as identifier and the token as password. Before any link this must answer result "1", not a transport error. Then I associate the social credential with testuser's `CredentialType_GWACCOUNT` credential (password "abc123"), setting `IgnoreCredentialAssociated` to true. That way a leftover association from earlier runs doesn't block it, and I assert result "0" and print the message on failure. Signing in again must answer "0" with a `Detail()` whose `Identifier()` is testuser. That proves the kit's token alone now reaches the linked account. I wrap the sign-in in a lambda that returns a shared `Outcome` so both attempts use exactly the same request.

The edge I care about is state leaking across tests, because the kit is a process-wide singleton. So I reset it at the start and again at the end. The shared configuration has to carry `SocialAuthURL` and the Sina keys pointing at the sandbox. That is probably set in the sandbox config already, but it needs a look. The file needs the ShareKit standin header included. `VTConfigHelper` is already included here.

The tests should pin down four things. The list-to-detail chaining uses the app's key paths. The kit authorises at the configured address and keeps a sandbox-issued token. An unlinked token is refused with "1" rather than erroring. After association, the same token signs in as testuser.